The source formatting is inconsistent across the codebase. Long calls are wrapped in different ways, spacing inside brace initializers varies, and lambda bodies are laid out inconsistently. The code should match one consistent clang-format style so that diffs stay clean and reviews focus on real changes.

In ProgramNameDisplayComponent::updateDisplay, the setPixelColour call puts its third argument, the ternary on isMainDisplayDotLit, on the same line as the x and y arguments. The branches hang under it at a deep, ad hoc indent. Nothing is wrong in behaviour: each dot of the main display buffer still maps to white or transparent black. The problem is only that the layout does not match what the formatter produces. Other files show the same drift. They have unspaced brace initializers, lambdas opened on the call line, and include lists that are not sorted.

I want to fix this by applying the project's formatter style to every file rather than hand-editing one spot. Otherwise the next formatting pass reintroduces churn. Here that means putting the ternary on its own line, aligned with the other arguments, and indenting its branches one step under it. The logic and the loop bounds, MainDisplayWidth and MainDisplayHeight, stay the same. There is no behaviour to test beyond the code still building and the existing tests still passing.